In the About window, some label text gets cut off when "MS Sans Serif" is not installed. A wider fallback face such as DejaVu Sans is used instead, and the text no longer fits the fixed label widths, so words are clipped at the right edge. Every label should always show its full text, whichever face is used. The window's font choice should also match the one the main window uses, so the two windows look alike.

Right now this file has its own windowFont helper. It asks for "MS Sans Serif" and falls back to DejaVu Sans or Liberation Sans at the same pixel height, with flags for bold and underline. makeLabel calls setGeometry with the hard-coded rectangle before it sets the font. The width in that rectangle was chosen for the named face, so a wider fallback clips the text. The main window already includes ui/window_font.h. I'll drop the local helper and use that shared windowFont, so both windows choose faces the same way.

The shared helper probably takes only height and bold, not underline. For Label1, the underlined "Ляпинора" link, I'll add a small underlined() wrapper that takes a QFont and turns underline on. The shared signature stays as it is. In makeLabel I'll set the font first, then set the geometry. The width will be the larger of the rectangle's width and label->sizeHint().width(), so a label grows to fit its text but never shrinks below the designed width. I'm keeping x, y and height fixed so the layout doesn't shift vertically. Another option is to turn on word wrap or shrink the font, but that would change how the window looks with the named face.

Edge cases: a label that grows could run past the window's right edge or overlap a neighbour. sLabel2, at x 28 and 349 wide, is the one to check. A test should set a fallback font and check that each label's width is at least its sizeHint width and at least its designed width. It should also check that Label1 is bold and underlined at a pixel size of 16.